While an editor is open, the process-wide default look is the editor's overlay look. In a Standalone this restyles windows that are not ours, such as the title bar, its menus and the audio settings dialog. Those windows should keep JUCE's own look, changing only the typeface. The editor's own parts and its dialogs should keep the overlay look.

Today the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with lookAndFeelOverlay. Because that default is process-wide, everything JUCE draws picks up our overlay, including the Standalone wrapper's windows. The destructor already hands this default to the newest remaining editor, since JUCE holds it weakly. I am splitting the one default into two looks. The editor takes the overlay through its own setLookAndFeel. Dialogs get it from a separate DialogLook holder, which the newest editor lends it to. The process default becomes a new per-editor member, lookAndFeelDefault. That member is JUCE's look with the shared typeface, so foreign windows stay JUCE's but keep our text.

This header only adds the member and its include. The destructor has to track both looks and pass each one to the heir, or clear it when no editor is left. It also has to call setLookAndFeel(nullptr) before the members go. The tests should pin down that both the dialog look and the default look follow the newest editor when it closes, and fall back to JUCE's own when none is left.